The struct for one row of the dictionary duplicates window has a generic name, DuplicateRow, that reads as if it belonged to any duplicate finder. Give it a name that says it is tied to the dictionary (.dic) duplicates tool. All current users should keep working with no change in behaviour.

Right now the header declares a plain struct, DuplicateRow, holding line, word, flags and the other columns for one list entry. DuplicatesSession stores these in m_rows and returns them through rows(). The name is generic, which makes a clash with another duplicates tool, or plain confusion with one, likely. The struct belongs to the dictionary tool specifically. I am renaming it to DicDuplicateRow. I could wrap it in a namespace or nest it inside the session class, but each user would then need a qualifier or a type alias. A flat rename is the simplest option and matches how the struct is already used everywhere.

The fields stay the same and so does the layout, so behaviour does not change. I still need to update every place that spells the type. That means the lambdas and loops in runScan, runPass and exportList, the list model's data() method, and the rows() helper in the test harness. I also need to grep for any other users. The compiler will catch anything I miss. The existing tests that compare row text should pass unchanged.